When the program asks whether to save the class before it lets work go (on Exit, closing the window, opening or starting another class, or a class given on the command line), pressing Escape or clicking the box's close button is treated as "No": the unsaved marks are thrown away. That is backwards. Those gestures mean "never mind", and the teacher should be returned to the class exactly as it was. The question needs a Cancel button. Escape and the close box must mean Cancel, so that losing work is always a deliberate choice of No.

Today the save question is a plain yes/no question, and the scripted dialogs queue only a bool for it. Escape or the close box on that box counts as No. At Exit that means the typed marks are dropped. I want a three-way Yes/No/Cancel question that is built on the existing `choose`. `choose` already maps Escape to its last button, so with buttons Yes, No and Cancel, Cancel is last and Escape lands on it. Enter keeps Yes as the default. Doing it this way reuses the real box's Escape handling and avoids a second message-box path that might treat the close box differently.

The scripted side has to change too. Its question queue holds replies that can be Yes, No, Cancel, Escape or CloseBox. At a plain question, Escape and the close box still answer No, as the real box does. At the three-way one they all become Cancel. The call is recorded as a question with the buttons Yes, No and Cancel, so window tests can check both that the question appeared and which buttons it had. Those window tests then drive every way out of the class. They should find the class, the recovery copy and the lock unchanged, with no file dialog opened afterwards.

In this real-dialog test I want to pin the real box's behaviour, not the scripted one. The helper that answers the next box learns two extra presses. "Escape" sends a key click with QTest. "close box" calls close() on the box. For each of the five presses I check the returned answer. I also check that the box showed exactly the text, the title and the three buttons. I sort the seen strings because the buttons are gathered in layout order. The risky cases are Escape and close(). If either came back as No, the bug would return silently.